When the logs option is checked and the backup is compressed, the archive holds only the backup file. The server's files should go into the zip or cabinet alongside the backup. Then one archive carries everything needed to look into a problem.

Right now PackZipArchive puts only the backup path, quoted when it contains a space, into the zip, using kBackupOnlyOptions. PackCabArchive adds only the backup file to the cabinet. RunBackup never looks at ckLogs when it compresses. The fix is to pass the server's files into both pack functions as an optional ServerFiles pointer. RunBackup builds it from ServerDir, CountersPath and BackupPath and passes null when ckLogs is unchecked. A pointer keeps the existing backup-only path exactly as it is. I prefer that to separate overloads, which would duplicate the archive setup. The zip side also needs UserMessages, probably so the server-file helper can report to the user.

For the cabinet, the server files go in before the backup. The registry exports are read only when the cabinet is written, so they can be deleted only after Close. A scope guard deletes them after Close and also on an exception. That guard lives inside the meter scope. Tests should pin down four things. With ckLogs off, both formats behave as before. A successful zip still removes the backup. A failed zip leaves the backup in place. The exports are gone after both a good cabinet and a thrown one.